The rule that picks the hidden temporary file name used during an atomic write is private to its source file. Tests and other code cannot check which name will be used, for example to confirm it sits in the destination's folder, starts with a dot, or changes per attempt. That rule should be reachable from outside this file.

Today temporaryNameFor sits in the anonymous namespace next to syncFolderOf. It takes the destination path and an attempt number. It splits the path at the last '/', keeps the folder part, and prefixes the file name with a dot. Then it appends the process id from getpid, a dash, the attempt number and ".tmp". A path with no slash gets a bare hidden name in the current folder. Since the function has internal linkage, nothing outside the file can call it, so a test can only guess the name from outside. I move it out of the anonymous namespace and leave its body alone. Copying the logic into a test would just drift apart from the real rule.

A matching declaration probably has to go into the header so the function is visible. I will check there for name clashes too. syncFolderOf stays private. A test should pin down two cases: "dir/file" becomes "dir/.file.<pid>-<n>.tmp", and a bare "file" becomes ".file.<pid>-<n>.tmp".